When a navigation bar is given bigger fonts for its group rows or leaf rows, the rows keep the height the bar started with, so large text gets squeezed or clipped. Rows should grow to fit the taller of the two fonts and shrink back when smaller fonts are set. Also, setting a font on the whole bar should reach every row, except rows that have their own font for their kind.

At the end of its constructor the bar sets rowHeight_ from its own font and from the group push button style's height. After that the value never changes. SetNodeFonts only stores groupFont_ and itemFont_ and calls ApplyFont on each node's button, so a tall font is drawn inside a row sized for the default. I will keep the constructor's result as a separate base height. In SetNodeFonts I start from that base each time, so switching back to small fonts shrinks the rows again. For each of the two fonts I read its line height through GetMetrics and take the larger of the current height and the line plus 6. A null font leaves line at 0 and is skipped. Then I call RebuildButtons so the existing buttons are resized, not only new ones.

The bar's own font also needs care. I am overriding SetFont: it calls the panel's SetFont, then runs ApplyFont over every node's button. ApplyFont picks the per-kind font when one is set, so it stays the one rule for which font a row gets. Whether the inherited SetFont already pushes fonts to the child buttons still needs a look. The header declaration and the base-height member change with this. The test should check three things: the row height is at least the big font's line, a leaf button's height equals GetRowHeight, and after SetFont(small) the group row still has the big font.